Decoded images come back as raw malloc'd pixel buffers, and every caller has to remember to free them by hand. The texture loader frees in two separate places, once after upload and once in its exception handler. The test helpers carry their own freeing destructor, and the picture decoder frees stb's buffer manually on one failure path. One missed path is a leak, and a second free is a crash. I want the decoded result to own its pixels so they are released automatically. The public LoadData, LoadDataFromMem and FreeData calls must keep working as they do now for outside callers, and a failed load must still be logged once.

Today `image::TDecoded` holds a plain `uint8_t*`. The readers allocate with malloc: the TGA reader through its own `Buffer` with a free deleter, and the picture path through stb. At the end they hand the raw pointer over with `release()` or a plain assignment. In this file, `TTex::LoadDecoded` goes through the public `LoadData`/`LoadDataFromMem`. Those copy the fields out through `HandOver`, which also logs a failure. `LoadDecoded` then uploads with `AddTexture` and calls `FreeData` itself, and it calls `FreeData` again in the `catch`. The ownership lives in the control flow rather than in a type, so every new early return is a chance to leak.

The fix is to make `TDecoded::pixels` an owning pointer with the same free-based deleter the image reader already uses. I will lift that deleter into a shared pixel type so that the reader's `Buffer` is just an alias for it. The stb result can then be wrapped on arrival, and its mismatched-size path can simply return false. The reader ends with `std::move` instead of `release()`. Wrapping stb's buffer in the same deleter is only correct because stb allocates with malloc, as the existing comment says. That assumption stays documented where the wrapping happens.

In this file, `LoadDecoded` no longer needs the raw-pointer detour through the public functions. It can keep a `TDecoded` on the stack, read `decoded.bpp`, `width` and `height` directly, and pass `decoded.pixels.get()` to `AddTexture`. The buffer then dies with `decoded` on return or on unwind, so both explicit `FreeData` calls go away. To share the choice between TGA and picture decoding, I am pulling it into a local `Decode` helper. It picks by `IsTgaName` and by whether memory was given, and it logs "Error Loading" once on failure. `HandOver` then shrinks to copying the fields and calling `release()`. That is the one deliberate point where ownership leaves the type, for the public `LoadData` API.

An alternative would be to keep `LoadDecoded` calling `LoadData` and wrap the returned pointer locally. That still passes through a raw pointer, though, and keeps the double bookkeeping, so I would rather use the owning object directly. `FreeData` has to stay because callers of `LoadData` still get a raw pointer and are told to free it with `FreeData`. I will have it adopt the pointer into the owning type and let that destroy it, so the deleter is defined in one place. It sets the caller's pointer to null as before.

Now the edge cases. On decode failure, `release()` hands back whatever the reader left, and the tests expect the reader to leave `pixels` null on failure, so callers still see null. `FreeData` on a null pointer builds an empty owner, which is harmless. The `catch` in `LoadDecoded` still logs; if `Decode` itself throws, that log is the only one, so there is no duplicate. `IsTgaName` has to move above `Decode`, and `Matches` just shifts down.

Elsewhere, the image tests' `Decoded` wrapper drops its freeing destructor. Its `Data()` has to use `pixels.get()`, and the null checks become boolean tests, with `reset()` replacing the manual free and null-out. Tests should pin down several things. Failed decodes leave `pixels` empty. A successful decode followed by `reset()` or scope exit does not leak under a sanitizer. `LoadData` plus `FreeData` still round-trips and nulls the pointer. A failing load is logged exactly once.